The callout boxes beside each building step look wasteful and cramped at once. Every callout cell snaps up to a whole multiple of the fixed cell width, so a short entry takes far more room than it needs, while an entry whose name or colour is a little too long for one cell wraps onto extra lines. Callout cells should be just wide enough for their texts to sit on one line each, where the box has room. Long slender parts should also keep their length gauge in a narrow box. The parts-list pages should keep their even grid.

Today every cell of a booklet is sized by cellLook, and callouts and parts list are treated the same way. The width starts from the picture: the larger of the picture width plus 2.5 plus kLeastText, and the gauge plus 1.5. It is then rounded up to a whole multiple of cellWidth and capped at the larger of maxWidth and cellWidth. flow then packs these cells into rows. The rounding suits the parts list, which has evenly spaced columns. The callout boxes get the same rounding with kCellWidth, and that is the cause of the trouble. Rounding pays no attention to the texts, so a cell either gets a whole extra cell width of blank space or stays one cell wide while its name or colour wraps. cellTextHeight then makes the cell taller to hold the wrapped lines.

I give cellLook and flow a grid flag and pass it along. The other choice would be to call flow with a very small cellWidth for callouts. That would still ignore the texts, and it would also lower the cell's floor, so I keep the floor and say outright which behaviour each caller wants. With the flag on, the rounding does not change: the width still rounds up to a multiple. With it off, I measure what the cell shows. There is the count, "N× ", in the bold 9-point font, followed on the same line by the colour name in the 7-point font. There is the part name, and there is the number, or "not in the catalogue" when the entry is not found. Each is measured with the same measure() and font() helpers, at kMeasureDpi converted to millimetres. The cell becomes the largest of the picture-based width, cellWidth, and the picture width plus 2.5 plus the widest text plus 0.5 of slack. After that, both modes share the same cap at max(maxWidth, cellWidth). So when a row cannot hold the text on one line, the cell is capped, and cellTextHeight wraps the text and makes the cell taller, as it does now.

The gauge test also gets looser. It now needs longest + 1.5 to fit within maxWidth. I allow longest + 1 up to maxWidth + 2, because the end of the gauge may stand in the box's padding. That keeps the gauge on slender parts in narrow callout boxes. Since the cell width is still capped, a gauge that reaches into the padding does not widen the cell past the row. I need to confirm that the drawing code really leaves that padding free.

Every caller has to agree on the mode. In layOut, the callout rows for each step use grid false. The column-height estimate earlier in layOut, which flows each step's list to find the box heights, must also use false. Otherwise the estimated heights would not match the rows that are actually drawn, and page breaks would drift. The parts list flows with width / listColumns and grid true. The declarations and their comment in the header change to describe both modes.

There are edge cases to watch. A very long name is capped at the row width and wraps as before. A cell whose texts are short still never falls below cellWidth or below its picture-based width. The measured widths depend on the fonts that are available, so sizes may shift a little from one machine to another. That was already true for cellTextHeight, so it adds no new risk.

A test should pin down several things. A short callout entry should end up narrower than the old rounded width but no less than kCellWidth. An entry with a long name and room in the row should be one text line high. A capped entry should still wrap. Parts-list cells should still come out as exact multiples of their cell width. The estimated box heights should equal the heights of the rows that are laid out.